The timebase panel's constructor is one long block that creates the time and rate controls, the Y-axis controls and the data-buffer controls, lays them out, wires every signal and then loads the stored buffer size. Finding or changing any one part means reading past all the others, and it no longer matches the neater structure the sibling trigger and channel panels are moving to. I want the panel's setup organised so that each group of controls and the signal wiring can be read and changed on its own. The panel must look and behave exactly as it does now.

Right now the CPanelTimebase constructor does everything in sequence. It sets the palette and background, builds the time group into m_timeGroup, builds the Y group into m_yGroup, builds the "Data Buffer" group with m_bufferSlide, m_bufferBox and m_estimate, then puts the time and Y groups into the m_groups box layout and stacks that with the buffer group and a stretch in a vertical column. After that it makes all the connections, both the typed connect calls on the knobs and the rate list and the onSignal string hookups for the Y boxes. Finally it reads the buffer maximum from SettingsStore, pushes it into the slide and the box, and calls Refresh.

Nothing is broken. The problem is only size and mixing: three unrelated control groups, the layout, the wiring and the initial state all sit in one function, divided only by comments. The section comments already mark where the natural seams are, so I will follow them. Each group becomes a private member function that creates its QGroupBox, fills its grid and returns the box. The connections move to one function. The constructor keeps only the parts that tie these together.

I prefer member functions to local lambdas inside the constructor, which would be the other obvious choice. Lambdas would keep the constructor just as long. The trigger panel is also turning its inline group lambda into a member function, and the channels panel is splitting its build routine into parts, so named members match how the neighbouring panels are going. The header needs declarations for the three builders and the connect function, plus a forward declaration of QGroupBox.

Order matters more than anything here. Creation order stays time, Y, buffer, so tab order and child order should not change. Each builder still parents its box to this and still stores m_timeGroup and m_yGroup as side effects, so other code that uses those members, probably the arranging code, is unaffected. Wiring has to run only after every control exists, since it dereferences m_timeDivKnob, m_rateKnob, m_rateList, m_yMax, m_yMin and the others. It therefore goes after all three builders and after the layout is assembled, just where it sits now. Loading the stored buffer size and calling Refresh stays last, after wiring, so any handlers connected to the buffer controls see that initial value the same way they do today.

One small detail: the buffer box used to be referred to by a local variable and added to the column after m_groups. Now the constructor keeps the returned pointer in a local and adds it to the column in the same place. The time and Y boxes go straight into m_groups from their builders' return values, so the layout tree is the same as before. Each builder still ends with the same last grid calls, such as the time-div refusal row and the Y row stretch, before it returns.

A test should check that the panel builds with the same object names and group structure, that m_groups holds the time and Y boxes in that order with the buffer box below them, and that on construction the buffer slide and box show the value stored in settings, or kDefaultBufferMax if none is stored. It should also check that the knob, rate list and Y-box signals still reach their handlers, which shows the wiring still runs after creation.